The render tests check loudness and techniques but never check that a grain rendered through a speaker layout lands on the right speakers. Every named layout should be exercised end to end through grainrender with --space: a grain at a speaker should sound from it, and each grain's channel energies should match the panning library's gains at steady power. The LFE should stay silent, and a grain going round should be loudest at its nearest speaker. A --speakers file should keep its LFE and silent channels silent and keep a frontal array's ends, and ring8's speaker file should pan exactly as the ring8 technique does. Without these tests, the renderer could drift from the library unnoticed.

Today the test file covers techniques and loudness, and the last test checks that each layout counts its channels and that a mix is leveled like a render. Nothing renders a grain through a layout and compares the output with what the panning library in vbap.hpp says it should be. So the orchestra and the library could disagree on gains, channel order or LFE handling and no test would fail. I want tests that drive the real binary and measure what comes out.

My plan is to build a glisson score with one short grain per direction: 500 Hz, 60 ms, one metre away, no movement, no reverb, spaced 0.1 s apart. For each grain I measure per-channel energy in a 0.09 s window. That keeps the grains separate, and the energy ratios can be compared directly with the squared gains from space::panGains on the layout's designed panning. I considered reading gains from some internal hook instead. Rendering through grainrender with --space is what users actually do, so the comparison should cover the whole path. Long scores would make large renders, so I split the directions into scores of at most 30 grains and render each with --jobs 1.

For every entry in space::namedLayouts the directions are each speaker's own direction, plus a ring every 15 degrees at 0, 30 and 60 degrees elevation. At a speaker I expect at least 0.9 of the energy on one channel, and that channel's direction should be exactly 0 degrees from the grain. Every grain's channel share should match gains squared within 0.01. Total power should stay within 0.5 dB of the mean, and an LFE channel should carry exactly zero. For the rings I count how often the loudest channel is the nearest speaker, with a 0.01 degree tolerance on ties.

There is one edge case. Where the upper speakers are sparse, as in 2+5+0, 4+5+0 and 4+7+0, a vector base puts a grain at 30 degrees between two of them mostly on those two, even though the speaker below is nearer. The space tests probably document this. So for those layouts I require 85% of ring directions instead of 99%. On the horizontal ring the nearest speaker must always be loudest. I print the count so the margin stays visible.

A second test covers speaker files. I write a five-channel frontal file with an LFE and a silent entry among -30, 0 and 30. Both of those channels must be all zeros. A grain at 90 degrees should go to the right end, -90 to the left, and 170/20 to the right end. A grain at 15 degrees should split evenly between centre and right, within 0.5 dB. This pins down that grains outside a frontal array clamp to its nearer end rather than wrapping round. Then I render glissonScore(0.5) both with --space ring8 and with the examples' ring8.speakers via GRAIN_SOURCE_EXAMPLES. I require the same channel count and frame count, and a largest sample difference under 1e-4 of the peak, so the file route and the named layout stay interchangeable.

The helpers need std::accumulate, so I include numeric, and vbap.hpp for the space API. I rely on sound_measure for readSound and decibels, and on existing test helpers like writeText, columns, glissonScore and Folder. All of these should be checked to behave as I assume, especially that degreesBetween returns exactly 0 for identical directions.